The test sources no longer follow the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and the nominal bar area table puts each case label and its return on one line, unlike the rest of the code. Running the formatter over these files produces churn, which clutters later reviews. The test files should be brought in line with the formatter's output, with no change to what any test checks or to any expected value, so that future edits show only real changes.

In this test file, barArea maps each bar diameter to its nominal area in mm2, one case per line with the return on the same line. The automatic-mode test loops over four Case values whose braced list wraps onto a second line. The closed-form stress test computes the neutral axis depth k in a single expression that runs past the column limit. None of this is wrong, but it does not match what the formatter produces, so any formatter pass rewrites these spots and mixes noise into unrelated work.

The cause is formatting drift. The style probably does not allow short case labels on a single line, so each case in barArea gets its own line with the return indented below it. The loop over the Case values fits within the limit when written on one line (probably 100 columns), so it is joined. The k expression does not fit, so it breaks after the equals sign with a continuation indent. I could hand-align the bar table into columns to keep it compact, but that would fight the formatter on the next run. I will accept the formatter's output as it is, even where it makes the table taller.

The same drift affects other test files: the decimal-parsing case table, the trailing comments in the rule-hook test, the trial-wedge and wall-friction expressions, and the PDF export tests. I will reformat those files as well, so the whole test tree is clean at once rather than piece by piece. I also still need to check that the non-test sources already match the style, or decide to handle them separately.

The main risk is changing meaning by accident. Every literal has to stay the same: the thirteen diameters and their areas from 31.67 to 2027.0, the four required/diameter/pitch triples, and the constants in the k formula. No test logic changes, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files changes nothing.